The tests that need a slow shader compile pick their program's depth from one target time. They measure two compiles once and extrapolate as if every level cost the same ratio more. On some machines each level costs two to six times the one below, so the chosen program can come out far too quick to be stopped or held, or far too slow for the test's limits and time. Each test should be able to say how long a compile must take at least and at most, and should get a program that really falls inside that range here.

Today `CostlyDepth(double seconds)` compiles `CostlyProgram` once at depth 11 and once at depth 12, with one variant per process. It takes the ratio of the two as the cost per level and extrapolates on a log scale from depth 12 to the depth nearest `seconds`, clamped to 9–16. A failed compile, a compile under 0.01 s at twelve, or a ratio under 1.5 falls back to fixed depths of 11, 12 or 13. That shape is the problem. The growth per level is not steady: it runs from about two to six times, so the ratio between 11 and 12 says little about 13 or 14. Because the result is only the nearest depth, nothing checks it against what a caller can tolerate.

The callers really need a window, not a target. One test needs a compile long enough to be stopped several times after 0.2 s each, but not past its limit. Another needs a compile that outlasts a wait but stays well under the time the test allows. So I am replacing the single number with a lower and upper bound in processor seconds. `CostlyDepth({lo, hi})` will return a depth whose measured cost lies inside it. The depth search itself goes into a separate `CostlyDepths` helper that takes a cost function. It probably measures depth by depth on demand and remembers the results, rather than trusting any extrapolation. That keeps it testable without a GL driver. I will check that it answers `costing` and `past` the way these callers expect.

The cost function becomes `CostlyCompileSeconds(int depth)`: one compile in a compile process, reported as the driver's processor time. Two details matter. First, every call must use a fresh variant, because a repeated depth would otherwise hit a shader cache and read as near zero. So I fold a per-call counter, modulo 100, into the pid-derived variant. Second, a refused compile now returns infinity rather than 0. A compile that the current limits refuse is too costly, and treating it as free would pull the search in the wrong direction. I am keeping processor time rather than the clock. A loaded machine stretches the clock many times over, but processor time only up to about twice, and callers need that factor of two when they set their upper bounds.

`PastTheLimitDepth` has a different need. It wants a depth certain to exceed the game's limit, above `SlowerDepth()` and costing more than 4 s: twice the 2 s that a 1 s limit can allow, because of the loaded-machine factor. That becomes `past(4.0, SlowerDepth())` rather than a window. The fixture has to measure `SlowDepth` and `PastTheLimitDepth` before it sets `kLimits`. Otherwise the measuring compiles themselves would be refused or stopped under the tighter test limits.

The other callers need bounds chosen to fit their limits and comments that say why. The slow-progress test needs at least 0.4 s and at most 4 s. The stop test needs 0.6 s to 5 s. The settings-change test and the test of a process held by a debugger need ranges within half their 5 s limit. The disturbance test's report should print the depth it used, so a slow run can be read later. The header comment on `CostlyProgram` should give the measured growth instead of "doubles".

A test of the depth helper should pin down a few things with a fake cost function that grows unevenly. The returned depth's cost falls inside the window. An infinite cost at some depth is treated as too costly, not skipped. `past` returns a depth above the given one whose cost exceeds the threshold.